The playback side of the main view still talks to the view through a Windows-style message call. It passes a message number, an integer argument and a channel pointer. Stepping to the next or previous favourite is coded as "wparam 1 means forward", and playing the chosen favourite goes back through the same generic message call. This is hard to read and easy to misuse. It also ties the playback code to a shell-level message header. The view's play, stop, layout-toggle and favourite-step requests should be plain, typed calls, with behaviour unchanged.

Today PlaybackControl holds a ViewMessageTarget pointer and passes it on to the ControlPanel it builds in Start. In StepFavourite it takes a uintptr_t wparam and calls Catalogue()->StepFavourite(wparam == 1). If that returns a channel and the target is set, it sends WM_PLAY_CHANNEL with the channel through SendViewMessage. On the view side, MainView::SendViewMessage switches on the message number and sends WM_STEP_FAVOURITE back into StepFavourite with the raw wparam. The meaning of "forward" therefore lives in a magic value, and every call site has to pack arguments it doesn't need, such as 0 and nullptr.

I am replacing the message target with a ViewRequests interface that lives alongside the command ids under core/commands. It has one method per request: PlayChannel, StopPlayback, ToggleFullLayout and StepFavourite(bool). MainView implements these methods directly. I could have kept SendViewMessage and only wrapped the constants, but then the untyped packing and the catch-all default branch would stay. Named methods let the compiler check the arguments and make the call sites read plainly. PlaybackControl, ControlPanel, QtUpdateUi and MainFrame all take or call the new interface. The view_messages.h include goes away here, and I still need to check whether anything else uses that header before dropping it. The null checks on view_requests_ and on Catalogue() stay as they are. So does the case where StepFavourite finds no favourite and nothing is played.

Most of this is mechanical. The one semantic point is the bool conversion. The old code treated exactly 1 as forward and any other value as backward. Callers that used to send wparam values now have to pass true or false explicitly, so the panel's next and previous buttons need a look. A test should use a fake ViewRequests with a catalogue holding a few favourites. It should check that StepFavourite(true) and StepFavourite(false) pick the next and previous favourite and hand exactly that channel to PlayChannel, and that nothing is requested when the catalogue is missing or has no favourite to step to.